The parameterised set-back replay test keeps two copies of the same replay setup. The whole-run cases go through the shared replay helper, but the stepped cases build their own scheduler, consumer node and console by hand, then tick one step at a time. That copy can drift from the helper without anyone noticing, and it reports failures differently. I want both kinds of case to share one replay path. Stepped cases should still stop once the expected number of messages has arrived, or when the usual cycle cap is reached, and should check the same seen stamps and end tick as before.

Today `replay_whole` replays a scheduler file beside a consumer that drains `sub` every tick, honours an optional `start` and `stop`, and calls `r.run()`, stopping the replay after kCyclesAtMost cycles. `ReplaysEachSnapshotOnceInTheOrderRecorded` uses it only when `c.stepped` is false. Otherwise it repeats the setup inline. It opens `Scheduler::replay_from` with a fresh SimTime, clears `memlock_ok`, registers a scripted "consumer" at order 10 that records tick and stamp pairs, and applies `start_at_tick`. Then it calls `tick_once()` under ASSERT until it has seen as many messages as expected or the tick count reaches 1'000. At the end it compares `seen` and `tick_count()`.

The duplication is the real problem. Two setups have to stay in step, and the inline one ignores `c.stop` entirely. I could factor out a smaller helper just for building the scheduler. But the consumer, the start handling and the result shape all already live in `replay_whole`, and only the driving differs. So the simplest fix is one more optional parameter on `replay_whole`: the number of messages to wait for. When it is set, the helper loops on `tick_once()` while `out.seen.size()` is below that number and `out.cycles` is below kCyclesAtMost. It then skips `run()` by standing in an empty `TResult<>{}`. A failing step is reported with ADD_FAILURE and the error text, and the helper returns nullopt, just as a failing run does. The test then collapses to a single call. It passes `c.seen.size()` when `c.stepped` is set and nothing otherwise, and makes the same two assertions on `seen` and `ended_at`.

There are several edge cases to check. If a stepped case expects zero messages, the loop never runs and no run happens, so the end tick is wherever the scheduler starts. That matches the old loop, which also never ran. The cap changes from a literal 1'000 on `tick_count()` to `out.cycles` against kCyclesAtMost. The constant is 1'000 too, but I still need to confirm that `out.cycles` counts the same way. With a nonzero `start` it might count cycles made rather than the absolute tick, and then the cap would fall at a different tick. I also need to confirm that `ended_at` in the helper comes from the scheduler's tick count, so the comparison with `c.ended_at` means what it did before. And now that stepped cases receive `c.stop`, I have to make sure no stepped case sets a stop that was silently ignored before. If one does, its expectation has to account for it.

Nothing outside this file needs to change for this. The helper's doc comment should describe the new mode, meaning that `tick_once()` drives the replay instead of a run until the consumer has that many messages.

The existing parameter table is the test. Every stepped and unstepped case should still produce exactly its recorded `seen` pairs and `ended_at` through the one helper. For the stepped cases, that shows stepping halts as soon as the last expected message arrives, and not at the cap.